Decoding one packet body can write an unbounded number of log lines. A body with many items or members of types that have no reader produces a type warning, a null-item error or the RRST extra-values line for each one, which floods the log. Each body's decoding should log at most a small fixed number of lines, counting every kind together and keeping the first ones in order. Every body, and every separate decoding call, should get its own allowance, and what is decoded must not change.

The limits header already caps type warnings per container with kMaxTypeWarningsPerContainer = 10, but that cap is per list or map. A struct of 100,000 union members whose item has no reader still logs three lines per member: a warning, an error and an info line. Likewise 100,000 top-level items of type 14 log one warning each. I want a single per-body count, kMaxDecoderLinesPerBody = 10, covering all kinds together. It only suppresses output and never changes reading, so position and results stay the same. The header needs <cstddef>.

The decoder then needs a budget object that it passes alongside `level` through ReadTdf, DecodeStruct and DecodeList. The public ReadTdf gets an overload that takes the budget. ReadPacketContent probably creates one budget per body. Calls made without a budget use a fresh one each time.

Tests should check three things. First, the exact first ten lines, in order, with the kinds interleaved. Second, that the decoded data is unchanged. Third, that a second call logs ten lines again, not zero.